When the capture lines carry transfers split into bytes with no MOSI/MISO class, the command that collects each chip's last register words should not quietly use them. It should say once that it refuses such lines and report the reading as incomplete.

In `LastWords`, a transfer first passes the instance filter, which returns early when an instance is chosen and this transfer is for another. It then sets `seenInstance_`, and any `transfer.write` goes to `takeWord`. A classless transfer has no known direction. Decoding can afford to take it as MOSI and note that once, because it only reads the conversation. Here, though, a word of uncertain direction would become a register's last word, and the result could be silently wrong. So I refuse these lines instead of guessing.

I put the check after the instance filter and after `seenInstance_`. Lines for other chips are then ignored as before, and the chosen chip still counts as seen. The message goes out only the first time, tracked by a `refusedClassless_` flag, so a long capture does not flood the error output. Every refused line clears `allRead_`, because each one can leave a header unwritten. No word is taken from such a line.

A test should feed byte-split MOSI lines and check three things: exactly one refusal message, no words taken from those lines, and the reading marked incomplete. How `allRead_` turns into the exit status still needs a look.